When an alarm fires, the alert mail is addressed to every entry of the shared recipient list, phone numbers included. A mail server refuses a phone number as an address, and with it the whole alert mail, so nobody gets it. The mail should go only to the real mail addresses. Phone numbers should still reach people by SMS through the gateway.

Today the non-SMS branch of AlarmActions::SendAlertMessage fills mail.recipients with SplitRecipients(list) unchanged. The list serves mails and SMS alike, so entries like 4791234567 or +4790000000 end up as RCPT TO addresses and in the To header beside duty@harbour.test. My plan is to drop entries that look like phone numbers right after splitting, using std::erase_if with a small predicate. An entry counts as a phone entry when it uses only digits, '+', spaces, '-', '/' and parentheses, holds at least one digit, and has a '+' only in first position, if at all. That way anything with a letter or '@' stays a mail address. I filter only the mail branch, so the SMS branch, which sends to CClickatell::GatewayAddress(), is untouched.

The mail log's recipient count drops with the filter. The connection-loss test should expect a To header holding only duty@harbour.test and "Alarm mail was successfully sent (recipients: 1).". The alarm-actions and end-to-end tests change their counts from 3 to 1. The end-to-end test should also check that no RCPT TO for either phone number is sent.